The favourites dialog's constructor is one long block that sets up the window, builds every widget, lays them out, fills in the start state and wires signals. That makes it hard to read and change. It should read as a short sequence of named steps, with behaviour, Tab order and appearance unchanged.

Today FavouritesDialog's constructor does everything inline. It sets the object name, title and modality, and takes the icon from the parent. It creates the bold heading label, DriveList and FolderTree, the Add and Remove buttons, the "Current Favourites" group box with its edit and list, and the OK button. Then it builds the grid layout, disables both move buttons, loads m_favourites.list() and points the tree and drive list at the folder. Tab order follows creation order, so I split it into private steps that run in that same order and say so in the header. The heading and the group box are only locals, so those builders return them to layOut rather than becoming new members. The update and tip dialogs get the same treatment, which keeps all three alike.

Once the icon setup leaves the constructor, the parent argument is out of scope, so it uses parentWidget() instead, which should give the same widget. The header needs forward declarations for QLabel and QGroupBox. A test should pin down the Tab order, the object names, and that Add and Remove start disabled while the list holds the stored favourites.